When the audio server freezes or blocks, ending the run hangs: closing the SDL audio device waits on the frozen server indefinitely. Shutdown should finish within a bounded time even when the output is frozen. A frozen output should be noticed while playing, and what is heard should keep following the clock.

Today LibraryState keeps the device id, the dummy fallback flag and whether output was lost. Closing calls straight into SDL. SDL's close joins its audio thread, and that thread can sit inside a stopped or blocked server's main loop for as long as the server stays that way, so the process never exits. I don't want to kill or skip SDL's close. Instead I pause the device first, so the mixer is never called again. Then the close runs on its own thread, and I wait at most a bounded time for it. A close that doesn't finish is left running, and I record it in the state as a shared DeviceClosing. It is shared so the detached thread never touches memory this call owned.

That record has to remember how audio was started, dummy fallback or not, because quitting SDL's audio while the close is still pending would close the device again and hang. Any later start must first wait for that leftover close. To keep the wait short when the output is already known to be frozen, I store when the device started and when the main thread last checked for a stall. OutputClock::outputStalled then counts from the device's start until the first block is requested. Tests should pin the stall threshold on both sides, the start-time fallback before any request, and that wall-clock pacing continues from the fitted position without ever going past what has been mixed.